When a zip member is damaged, extraction reports an error but still puts the damaged file in place. A member whose CRC-32 fails replaces whatever an earlier start had extracted. A member whose stream ends before its declared size, with a CRC that matches the bytes that are there, passes without any complaint. A damaged member should never overwrite a good earlier file. The error should still be reported, the result should be non-zero, no temporary file should be left behind, and the other members should still be extracted. Otherwise every later start runs on corrupt shader files.

Today `do_extract_currentfile` writes each member beside its final place and renames it into place as soon as `copyMember` returns 0. It applies the stored date and only then calls `unzCloseCurrentFile`, which is where minizip checks the CRC-32. So a CRC mismatch is found after the rename, and the damaged bytes have already replaced the earlier file. The current test writes that down as expected: it fakes a raw member with CRC 0x12345678, expects "error -105 … in unzCloseCurrentFile", and asserts the file is "written whole all the same". There is a second gap. minizip compares the CRC only when the member is read to its declared size, so a stream that stops early goes through unchecked.

The fix is to move the close, and the check, before the rename. `copyMember` will count the bytes and the running CRC as it copies. After closing, I compare the size and CRC against `info.uncompressed_size` and `info.crc` and treat any mismatch as `UNZ_CRCERROR`. Only a member that checks out gets its date and is renamed. In every other case the temporary file is removed. I prefer this to relying on minizip's close alone, because the close cannot catch a short stream. A separate pre-pass over each member would read the data twice.

The test needs to cover the real ways a member goes bad, not just one forged CRC. I loop over three kinds of damage. The first two flip one byte in a stored member and in a deflated member, 300 bytes past the name in the local header, which lands in the data because there are no extra fields. The third is a raw member carrying the true CRC of its 20000 bytes but declaring 20100. A flipped deflate stream may fail inside inflate rather than at the close. So the message check is a regex accepting either `unzReadCurrentFile` or `unzCloseCurrentFile` and any negative code, which needs `<regex>`. The test also uses zlib's `crc32`, which the file probably already reaches through its includes; that still needs a look.

Before each run I write "earlier" into `shaders/perlin.fs`. The test then pins down four things. perlin.fs and fond.fs together read "earlierf", so the old file is kept and the later member still comes out. The result is non-zero. The `shaders` directory holds exactly three entries, so no temporary file is left. The old check for the missing `br.fs` member has no place in this test any more, and I drop it.